The decode command's tuning options and the Tuning dialog each keep their own copy of the facts about every setting: the ranges, the DC offset shift of 128, the method names, the labels. The usage text keeps a third copy. They agree today only because someone keeps them in step by hand, and a change in one place can quietly make the command line accept values the dialog would refuse, or the other way round. Every place should take the ranges, offsets and names from one description, so the CLI, the dialog and the help text always agree.

At present ApplyTuning in the CLI hard-codes each bound: threshold 0..6, tolerance 40..600, skip-time 0..20, and DC offset as -108..102 with 128 added back. The volume pair is parsed against 0..300 in hundredths. The dialog logic carries the same numbers in its own switch in RangeOf, stores DC as 20..230 with a separate kDcShownOffset of 128, and spells out the method lists a second time. The usage string repeats all of this a third time. Nothing ties these copies together, so drift is the problem.

My plan is one shared schema that both the app and the CLI include. It holds a per-field record of option name, label, low, high and shown offset, plus method tables that pair each dialog label with its option spelling. In the dialog, the field order has to match the Spin order, so static_asserts there check the positions and the count. The CLI needs a small Field helper. The dialog stores values in stored units and shows value minus offset, while the command line takes shown units. So the helper converts the range and the default into shown units, calls args.Integer, and adds the offset back. For DC this gives the same -108..102 as before. For fields with no offset it changes nothing. Volume keeps its own parse, but its bounds come from the VolumePlus and VolumeMinus entries. kRecognitionNames and kDetectionNames are built from the method tables, and the usage line is generated from them too.

Tests should pin down a few things. The DC option should map a shown 0 back to 128 and reject values past the shown range. Each field's CLI bounds should equal the dialog's RangeOf less ShownOffset. The generated name lists should stay in their present order, because method indices depend on that order.